The JSON that `xpl --json` prints about a playlist says which audio and subtitle boxes the playlist enabled, with their caption and hint, and whether a title was found. It says nothing else about that title. Scripts that consume this output cannot learn a track's language or kind (for example commentary), the title's name or running time, or its chapters, even though the playlist holds them. Add these to the JSON: per-box language and kind where the playlist gives them, the title's name and duration in milliseconds (null when missing), and its chapters with start times and names. Existing keys stay where they are.

Today `playlistJson` builds the boxes array from `QJsonObject`s holding only `box`, `caption` and `hint`, then appends `title_found` as a bare flag. The rest of the output is already assembled by hand from `member()` strings, so the order of the top-level keys and of the tree is fixed. The boxes get their order from `QJsonObject`, which sorts keys alphabetically. With three keys that happens to match the wanted order. Once I add `language` and `kind`, or a title with `name` before `duration_ms`, alphabetical sorting would put the new keys in the wrong place. The documented shape and the tests expect `language` before `kind` and `name` before `duration_ms`.

So I build every new object as text in the order I choose, the same way the tree is already built. I still want Qt to do the escaping of strings and numbers. `QJsonDocument` only serializes arrays and objects, so a small `scalar` helper wraps one value in a one-element array, compacts it, and strips the brackets. A `joined` helper then makes either `[...]` or `{...}` from pieces that are already JSON text. With those I replace the `QJsonArray` of boxes with per-box strings.

The data comes from a `TitleInfo`, which `playlistJson` now takes as an extra parameter next to `titleFound`. Each enabled box asks `title.track(box)` for its language and kind. Either member appears only when the playlist gives a non-empty value, so video boxes, which get nothing from `track`, keep exactly their three keys. The `title` member is `null` when `found()` is false. Otherwise it carries the name and the duration, which becomes `null` when `durationMs` is empty. The chapters come out as objects with `start_ms` and `name`, on the title's timeline. Each start is converted from nanoseconds with `roundedMs` from the title-time header, probably rounding to the nearest millisecond, so a start at 7:30.5 reads 450500. When no title is found the chapters list should simply be empty, giving `"chapters":[]`.

Around this, the header's comment and signature need updating to describe the new keys, and the CLI command that calls `playlistJson` has to read the title and pass it in. I still need to check how the caller gets the title lines and TitleSet attributes to feed `readTitleInfo`. The `title_found` flag stays, because consumers may already rely on it, and the new keys go after it so existing prefixes of the output do not change.

The tests should pin the exact text, since key order is the whole point. With no title, the output should end with `"title_found":false,"title":null,"chapters":[]`. The commentary box should carry `"language":"eng","kind":"commentary"` after its hint. The video box should end right after its empty hint. The sample title should give its name, a `duration_ms` of 600000, and three chapters at 0, 300000 and 450500 in playlist order.